The test suite for the fMensaje message dialog has grown long and repetitive. Several data tables repeat nearly the same case, the same child-widget lookup is spelled out again and again, and one test waits in real time for the auto-close timer to fire. I want a shorter, faster suite that still pins down the behaviour we rely on. That means the dialog stays open when there is no positive time and closes on Aceptar, a large time does not overflow the timer, and the height steps up past five lines. It also means an unknown image key clears the picture and carriage returns show as line breaks.

The suite today has one slot per small fact. controlesConNombre checks that named children exist, which every other test already depends on, plus the Aceptar text and an idle tim. seCierraSolo sets estableceTiempo(1), runs exec() and asserts that at least 500 ms passed. That is the slow wall-clock wait I want to drop. sinTiempoSigueAbierta has three rows: never set, zero and negative. Each row sits in exec() until a 1500 ms singleShot rejects it. aceptarCierra is a separate slot, and the image and carriage-return checks are spread over data tables plus an extra imagenesDistintas slot.

The cost is mostly in timing and noise, not in coverage. I fold the "stays open" rows and the Aceptar check into one slot, sinTiempoSigueAbiertaHastaAceptar. It loops over 0 and -5, each with the 1500 ms reject guard and an expected Rejected. It then opens a fresh dialog where a zero-delay singleShot clicks bAceptar, keeps the 30000 ms reject as a safety net, and expects Accepted. The "never set" row goes. A dialog that never had estableceTiempo called falls under the Aceptar case anyway, because it is still open when the click arrives. With cierraSiSigueAbierta used only in this one slot, I inline its singleShot and drop the helper. QElapsedTimer has no remaining use, so its include goes too.

For the text box I add a small helper, cuadro, that finds the QPlainTextEdit named "mensaje" on a const fMensaje. This removes the repeated findChild calls. alturaPorLineas keeps its four line-ending rows: five CR LF lines give factor 1, and six lines with CR LF, bare CR or bare LF give factor 2. The "una" and "diez" rows add nothing beyond those boundaries. I also make the height check two-sided. It currently asserts only that the box grows when factor > 1. Instead I compare whether the tall box is higher than the short one's with whether factor > 1, so a box that grows when it should not also fails.

tiempoLargoNoDesborda keeps only the 32767 case and its expected interval of 32767000. That is the value that matters for overflow; the 33 s check is ordinary scaling. imagenPorClave becomes one linear story. Set "informacion" and expect a non-null pixmap and the matching claveImagen(). Confirm that the "informacion" and "exclamacion" images differ. Then set "pregunta" and expect the pixmap cleared and claveImagen() empty. That last step is the interesting edge: an unknown key must wipe the previous picture, not leave it in place.

textoConRetornosDeCarro becomes a single string that mixes every form: CR LF, a lone CR right after it, LF, and another lone CR. It expects "a\n\nb\nc\nd" and five blocks. One input exercises CR LF collapsing to one break, a lone CR counting as its own break, and LF passing through. The block count is fixed at 5 instead of being derived from the expected string.

I accept that the auto-close path is no longer exercised by a timed run. The timer interval is still checked through tiempoLargoNoDesborda, but the firing itself is not. That is the deliberate trade for a faster suite. I should probably glance at the remaining ampliadaSubeUnaSolaVez slot to make sure nothing there used the removed helper or include.